Two gaps in the media emulator tests. First, nothing checks what happens to a media-type monitor after the connection renegotiates. It should reload the media type entity from the server and keep reporting attribute changes on interactions of that type. Second, the TsServer "all" monitor test assumes both changes arrive as one notification in a fixed order. That is an emulator timing detail, not a promise, so the test should accept the two reports arriving in either one batch or two.

MediaTypeMonitorFollowsEveryInteractionOfItsType currently stops once it has checked the queue statistics for kCall. It never checks that the monitor survives a renegotiation. I want to append a step to that test. It calls CEmulator::ForceRenegotiation on the connection and waits for the bus to go idle. Then it drains the watcher log with Take(0), so anything reported during the reload is discarded, and sets Xan_State=C on the interaction the test added earlier. The test should pin down that the watcher then receives exactly one line for that interaction. Draining first matters: a reload may re-report known state, and the test should not depend on whether it does.

In TsServerMonitorReportsTheInteractionsItIsToldOrAll, the "all" branch expects the C change on the other interaction followed by the H change on the watched one, in exactly that order. The comment above the test also claims each batch is one notification. That ties the test to how the emulator groups changes. The real guarantee is weaker: within a single batch, reports come in ascending ids. So I am dropping the batching sentence from the comment and switching to UnorderedElementsAre, still taking two lines, with a short comment saying why. The "told" branch keeps its exact single-line check, because only one line is expected there.